Text coming from game files and dialogs is still handled in the legacy code page inside the script runtime. Prompts and answers are converted at every boundary, and hosts and tests read values in an unclear encoding. The script runtime should work in UTF-8 throughout, converting only when reading files. That way non-ASCII text reaches scripts and host callbacks intact.

Right now values cross into the runtime as code-page bytes. InputBox, for example, converts prompt, caption and default text to UTF-8 with the codec from runtime_.files(), shows the dialog, and converts the answer back with FromUtf8. ValueReader::FromFile hands back raw file bytes. Because conversion is spread across every caller, it is easy to double-convert or to miss a spot. The fix is to decode once where file bytes come in. FromFile takes a CodePage and converts to UTF-8. The raw path stays available for callers that really need bytes. After that, strings inside the runtime are UTF-8, so InputBox passes them straight through, and the host exposes code_page() for the remaining decoding points.

Since script strings are now UTF-8, the variant's text accessor these tests use becomes ToUtf8. The engine tests have to switch their Echo method and the kept-object check to that name. They still expect "Rex!", and for plain ASCII the meaning does not change. Other callers of FromFile and of the old accessor probably need the same update. A test with non-ASCII file content would pin down the one-time decoding.